Listing a very large folder uses much more memory than it should. While the listing is being sorted for display, the whole set of found-file records is briefly held twice. Reading children can also keep regrowing the output vector. Large listings should sort and collect with roughly one copy of the records, and the resulting order must not change.

SortForListing first builds an index vector, order, and sorts it with a comparator that puts non-folders before folders and otherwise uses NameLess on names. It then copies every record into a second vector, sorted, in that order and moves it back over records. For a long listing that means two full vectors of FoundFile alive at once. I want to apply the permutation in place by walking cycles. For each start whose order entry isn't itself, I hold one record and move the others along the cycle, marking each visited slot as fixed by setting order[at] = at. Then I drop the held record into the last slot. Fixed points get skipped, so the extra memory is one FoundFile rather than a copy of the whole vector. Records are still copied rather than moved, which matches the old push_back. Switching to moves is a separate question.

In ListChildren, I already know the child count from FindChildren, so I reserve out.size() plus children->size() before reading blocks. This avoids repeated regrowth, and appending to an output that isn't empty still works. A test should sort lists containing mixed folders and files, an already-sorted list, a reversed list, and lists of size 0 and 1. It should check that the result is identical to the old copy-based ordering, with every record appearing exactly once.